The HTML, CSV and text catalogue writers each keep an identical private copy of the check for whether two rows belong to the same folder. That triplication invites drift, so one shared definition is wanted. The writers also include a time-column header they no longer appear to need.

Today HtmlCatalogueWriter::SameFolder reads the folder TextRef of both rows through t_.Row. If offset and length match, it returns true. Otherwise it compares t_.Folder(a) with t_.Folder(b). The CSV and text writers hold the same body word for word. The logic depends only on the entry table's own rows, so it belongs on EntryTable, where rows_ and Folder are already available. I'll move it there as SameFolder with the fast path intact: rows of one folder share their text, so matching offset and length settle it without a string compare. Each writer keeps a one-line SameFolder that forwards to t_.SameFolder. That way FolderChange and the other callers stay untouched.

I'm dropping the output/time_column.h include from all three writers. The remaining symbols still need a check that they compile without it. Another file is moving to platform/time_text.h. Tests should confirm that folder grouping is unchanged. One case is rows with equal text stored at different offsets, which must still count as the same folder. Distinct folders must still trigger a folder change.